When a file handed to the ImageMagick converter has a name that ImageMagick treats as a pattern, such as one containing "%d" or ending in a bracketed frame spec, the wrong file can be read or the output can be written under a mangled name. Conversions should read exactly the file the user picked and write the output under its literal expected name, leaving look-alike files alone.

Today the magick runner passes the input and output paths straight to ImageMagick. ImageMagick reads names like "scan%d.tif" as frame-number templates, so it may read "scan0.tif" instead of the chosen file. It may also expand "%d" in the output name, so the result does not land at the path ConversionEngine::convert returns. The engine still has to add its own frame selector, like "IN[0]" for PDF and GIF sources converted to PNG. So escaping or renaming the files myself is the wrong fix. I want ImageMagick to take filenames literally while keeping the explicit suffixes and format prefixes we add, such as "BMP3:OUT". I plan to put "-define filename:literal=true" at the front of every magick argument list. The expected argument lists in the runner table test must then gain that prefix for each magick row.

For this file, I am adding a test that makes two TIFFs with QImage. A red one is named "scan%d.tif" and a blue one "scan0.tif". The test converts the red one to PNG with only "magick" available. It checks that the returned path is "scan%d-converted.png", that the output's first pixel is red, and that the folder holds exactly those three files. That covers reading the right input, the literal output name, and the untouched look-alike.